The folder list in the configuration dialog can't really be used from the keyboard. Tab never stops on the list itself. Arrow, Home and End keys do nothing. When the list has focus there is no focus ring. A screen reader is not told which line is selected. Tab through the per-line remove mark, the text field, the folder mark and the add mark does not follow the order the eye reads them. The folder mark's ring is also lost against its orange skin. Keyboard and screen-reader users should be able to move through the lines, edit them and add or remove folders the same way a mouse user does.

Today MyTxtCanvas is driven entirely by the pointer. OnMouse selects a line, opens the edit field on it and places the remove and choose marks beside it. The three mark buttons are real child windows, but each forwards every mouse event in a long kMouseEvents table back to the canvas, with its position shifted, so the list acts on presses over its painted marks. There is no key handler on the canvas. Its painting draws no focus indication. Nothing reports the selected line to accessibility. Tab order among the marks and the edit field is just creation order, which does not match how the row reads on screen.

The browse canvas beside it is getting the same treatment: a key handler, a focus ring and repainting when focus comes or goes. I want the folder list to share those helpers instead of rolling its own. The hand-written forwarding loop turns into one HandPointerOn call, so the forwarding lives in one place for every list with child marks. FocusListBeforeItsControls puts the canvas itself in the Tab chain ahead of its marks. RepaintWithTheFocus makes the ring appear and disappear. Draw paints the ring over the client rectangle at the unscrolled origin when ShowsFocusRing holds. For the Tab order I move the remove mark before the edit field and the add mark after the choose mark, so Tab goes remove, field, folder, add.

The keys are Down, Up, Home and End, plus their numpad forms, and only without modifiers. They select a line exactly as a first press does: set m_selection, place the field, place the marks, and refresh so GTK's late focus marks show. They never remove a line and never open the folder chooser. The starting point needs care. With no line selected, Down goes to the top and Up lands on 0 after clamping. From the add row, whose index equals the line count, Up goes to the last line. The result is clamped to the range 0 to n − 1. An empty list skips the key so the event moves on. The owner edits m_lines directly and sizes the view only at paint time, so before scrolling the line into view I reset the virtual size from the current line count. I call SelectLine even when the line stays the same, because a removal may have closed its field.

For the screen reader, DescribeSelectedRow names the selected line's text, or gives an empty string. I call it after each paint, since the owner changes the lines and then repaints, and again after each text edit so the description follows typing.

Two edge cases remain. If the keyboard is on the remove mark and the last line is removed, the mark hides and focus would be stranded, so I note beforehand whether it had focus and give the focus to the list if so. The choose mark's skin is filled to its edge in one colour, so a ring in the usual background colour would vanish. I sample the middle of the skin's top edge and set that as the ring background, but only when the bitmap is loaded.

Tests should check that each key case selects the expected line with the lines unchanged. They should check that the field shows the line's text at its row position, that the marks sit beside it, and that no folder dialog was requested. An empty list should stay unselected. The dialog's Tab walk should include the list itself and see a ring on it, and the folder mark's ring should be checked against the skin's edge colour.